The `update` command prints each progress status as its own line on stderr, while `predict` and `scan` each handle progress their own way. On a terminal this floods the screen with lines. All three commands should show progress the same way, overwriting in place on a terminal and one per line elsewhere. The `update` summary should follow `--quiet` like the other commands.

Today `CmdUpdate` sets `control.progress`, unless `ctx.quiet` is set, to a lambda that writes each status to `ctx.err` followed by `std::endl`. It never checks whether stderr is a terminal. `CmdPredict` and `CmdScan` each have their own copy of an isatty check and a lambda that ends statuses with `\r` on a terminal. Each also cleans up the line in its own ad hoc way. Rather than give `update` a third copy of the terminal test, I'm moving this into one shared `ProgressPrinter`, built from the context. It attaches to a `RunControl` and has a `Finish` that closes the status line. The same printer replaces the code in predict and scan.

In `CmdUpdate` I construct the printer before the `RunControl` and attach it. I call `printer.Finish("")` right after `RunUpdate` returns so a half-drawn status line is cleared before anything else is printed. The done cases change. `kDone` now prints only `statusText`. `kDoneWithoutFailed` still prints the message too, since that names the skipped days. Both are now suppressed under quiet, which they were not before. I leave the cancelled and error paths writing to stderr as they do now. Tests should pin down that quiet suppresses both progress and the summary, that non-terminal output stays one status per line, and that `kDone` no longer prints a message line.